The test sources do not match the project's formatting. The `numbers` table in the Convert test runs past the column limit on one long line. Other test files have the same kind of overlong lines. The tests should be laid out the way the formatter would leave them, so formatting checks pass and later edits don't mix in unrelated layout churn.

In `HandEditedNumbersAndWords`, the `numbers` array of char16_t text and expected double pairs is written as one long initializer line with a continuation line. The pairs cover a leading tab with plus sign, a bare fraction, exponents with and without digits, a lone minus and text before digits. The table is too wide for the line limit and probably trips the formatting check. I will reflow it into rows of three pairs, aligned after the opening brace, which is how the formatter packs braced lists. I won't put one pair per line. The entries, their order and the expected values stay exactly as they are, so `LeadingNumber` is tested the same way.

The same pass touches other test files. The long permissions `EXPECT_EQ` gets wrapped, and the `ReplaceText` rows table goes to one row per line. In the news test I'm also asserting that `News::state.Browse` is not null before dereferencing it, so a missing page fails cleanly instead of crashing. Nothing new needs testing beyond the existing cases still passing.